Element and junction contributions reach a system's profile and right-hand side by two routes: a direct scatter computed on the fly for each element, and a scatter through places kept per assembly item. Keeping both means duplicated index arithmetic that can drift apart. I want the kept places to be the only route. Assembly must still give the same upper profile and right-hand side when the matrix kind changes between assemblies (unsymmetric, then symmetric, then unsymmetric again), and the lower profile must be empty when the matrix is symmetric.

Today AddToProfile walks an element's nodes and unknowns. It computes I and J, adds into the upper profile at diag[J] - (J - I) when J >= I, and into the lower profile at diag[I] - (I - J) when UnsymmetricMatrix is set and J <= I. AddItemToProfile does the same sums through the places ScatterSlotsOf records, and a differencing plan goes through those places only when KeptSlots holds. AddElementToProfile is also still declared as a public entry point. I plan to drop the direct route and its declaration, and let every item go in through its kept places. Any remaining caller of AddElementToProfile still needs a look and has to move over.

The risk is that the kept places were laid out under one matrix kind. The lower-profile places exist only for an unsymmetric matrix, so places kept from an unsymmetric layout would keep writing into the lower profile after a switch to symmetric. Going the other way, the lower places would be missing entirely. So the places have to be laid out again when UnsymmetricMatrix changes. The lower profile must also be left zero for a symmetric assembly. I still need to check where the kept places are rebuilt and where the profile arrays are cleared before each assembly. The comment on ScatterSlotsOf should state the upper and lower rule directly now that AddToProfile is gone.

The test builds a reach with Formulation 1 and moves to mid step. It assembles the hydrodynamic system as unsymmetric, and first confirms the lower profile has a nonzero entry so the check means something. It then assembles as symmetric and expects the same upper profile and right-hand side with an all-zero lower profile. Finally it assembles as unsymmetric again and expects all three arrays to match the first assembly. I compare with exact equality because the same sums are added in the same order.